Clearing the application's temp folder can remove the working folder of a DVD job that another page is still running, which breaks that burn. Clearing also misses hidden entries and may follow links out of the folder. Clearing should empty the folder, hidden entries included, without following links, and leave any folder a running job is still using.

This header declares how temp folders are made, through appTempDirFor, makeJobTempDir and makeJobTempDirIn, but it offers no shared way to empty a temp folder or to locate the per-user temp location. Because several pages can start jobs, a cleanup started from one page can delete a folder that a job elsewhere is writing into. I plan to put a userTempDir helper here that creates the folder when it is missing, and a clearDirContents that lists every entry, hidden and system ones included. It removes real directories recursively and removes symlinks as plain files, so it never follows a link.

For the protection I am adding a small RAII lease that the job holds, JobFolderLease, kept in a mutex-guarded set keyed by absolute path, and clearDirContents skips any leased entry. I prefer this to a marker file on disk because a marker outlives a crash and would block cleanup forever. A lease ends when the job ends. The lease's copy operations are deleted so that an entry cannot be released twice. The DVD job thread probably needs to take the lease, and the callers that clear temp folders still need a look. A test should start a job, clear the temp folder while the job runs, and check that the job folder survives the clear and the job still completes.